Several setup and system source files each define their own private helper that turns a filesystem path into display text, and some also keep their own private "does anything exist at this path" check. The copies are identical. I want these small path helpers kept in one shared place so the behaviour stays consistent and the duplicates stop drifting apart.

The uninstall-values file has an anonymous-namespace path_text that wraps sys::decode_utf8_lossy(path.native()). It uses it for the uninstaller path, InstallLocation and DisplayIcon. The key store file, the installer and the uninstaller either define the same helper or call decode_utf8_lossy inline. The installer and uninstaller also each carry an identical exists_at built on lstat. That lstat choice matters: a dangling symlink still counts as present. The fix is to give both helpers a single definition under sys, in a paths header, with unchanged semantics. I drop the local copies and qualify the call sites as sys::path_text and sys::exists_at. Each file then includes sys/paths.h instead of sys/text.h.

Taken by itself, this file only drops its local helper and changes its include and its three call sites. Its values should come out byte-for-byte the same. I still need to check whether any of these files call decode_utf8_lossy for something other than paths, in which case they must keep the text.h include. A test should pin down that the shared path_text still decodes invalid UTF-8 lossily, not by throwing or truncating. It should also pin that exists_at reports true for a dangling symlink and false for a missing path.